The Wine-run tests need to drop files from the shell and to use BMP files whose every pixel can be checked, and more than one test file needs them. Today the drop helper lives privately in the loading tests, and there is no way to make a checkable BMP. Both should be available to any test.

Right now the loading tests build their own DROPFILES block in a file-local MakeDrop. That is the only place it can be used. Other tests will need to send WM_DROPFILES too, so copying the helper would be wrong. I am moving it into the shared test-support header and source, with its comment. The header now needs shellapi.h for HDROP, and the includes for shlobj.h and cstring move to the support source with the code. The receiver still frees the block, as it does when the shell sends it. The loading tests lose their local copy and the includes it used.

For pixel checks I want PatternBmp. It writes a bottom-up 24- or 32-bit BI_RGB file in which each pixel encodes its own position: blue holds x, green holds y, red holds x + y, each modulo 256. A test can then tell flips, offsets and swapped channels apart at any pixel. Rows must be padded to a multiple of 4 bytes, which matters for odd widths at 24 bits. Bottom-up order means image row y is stored at row height-1-y. At 32 bits the fourth byte stays zero.